The screen-font tests only check the data behind each row: that an item's font family matches its text and its size is 8.25. Nothing checks what the user actually sees, which is each font's name drawn in that font. A row could keep the right font in its item but still be painted in the list's own face, and every test would pass. I want a test that reads the painted pixels of a font's row and confirms the name is drawn in its own face. It should cover both a distinct serif face and the list's own face.

Today the tests build a ListEx, call AddScreenFonts and inspect ListItems. itemsCarryTheirFace compares item.Font().family() with item.Text(), and kindsFromTheFontFiles compares FontType. These checks stop at the model. The gap is the delegate. Whether a row is painted with its face depends on the view getting that face through Qt::FontRole. The face is probably resolved lazily, once the row has been looked at. A check on the items cannot tell whether that path works.

The shared helpers for reading rows already exist, and I plan to reuse them. inkMask turns a region of a grab into a mask against a ground colour. textMask renders a string in a given QFont through the font engine. maskDistance counts the pixels where two masks disagree. The test will work like this. Show a list whose own font is Liberation Sans at 14 points, in style 0. Wait for exposure, then use QTRY_VERIFY until the index reports a valid FontRole, so the lazy face has been loaded. Grab the viewport and cut the row's visualRect inward by textLeft on the left and a couple of pixels at the edges. Take the ground from the right edge at mid-height. I will not assert an exact pixel match, because rendering varies between machines. Instead I compare distances. The drawn mask has to be at least as close to the family's own face as to both C059 and Liberation Sans. Using <= rather than < matters for the second data row. When the family is the list's own face, the distance to the face and the distance to Liberation Sans are the same number, so a strict comparison would fail on a tie. That row then checks that sans rows do not come out looking serif. The failure message reports all three distances.

There is one edge case. A selected row is drawn in highlight colours, and the current row may default to one of the rows under test. So before grabbing, I select the "Kv Test Bitmap" entry, which keeps the tested rows in dark text on white. I add the same selection call in kindsFromTheFontFiles as well. It does not affect the FontType comparison there, and its purpose in that test is unclear beyond keeping the two tests set up the same way.

Other pixel-based checks probably grow alongside this one, such as reading bold and underline from picture-list rows, and rowpixels picks up a few small counting helpers for those. This test needs only the existing mask functions. What it should pin down is that, once a font row's face is known, the pixels of its name match that face rather than the list's font or an unrelated serif.